In several Qt test files, the comment that introduces a test function sits directly against the closing brace of the test before it. That makes the tests run together when read. Each test's comment should start after a blank line, the same way the rest of the file separates its members.

In this test class, a few test functions end with a closing brace followed at once by the explanatory comment for the next test. Two places show it. One is after the `_data` function whose last row is "nothing on those days". The other is after the test that checks the first listed change starts with the expected text, just before the comment about a dataset that cannot be read. Elsewhere, members are separated by a blank line, so these spots look glued together, and the comment reads as if it belonged to the code above it.

The fix is purely cosmetic: insert one blank line before each of those comments. I'm applying the same spacing across the other test files that have the same pattern, so the suite reads consistently. No behaviour changes, so no test needs to pin anything down. It only has to keep compiling and passing as before.